After a download is paused and resumed, the first speed shown is wrong. It either counts bytes that moved before the stop, or it counts the bytes already on disk when the server takes the transfer up again as if they had just moved. The first sample after a resume should reflect only what moved since the server resumed, over the time since then.

Today Task::Start resets lastSampleTime to now, but only if a sample has been taken before. It leaves lastDoneBytes where the last sample before the stop put it. The next speed() therefore takes doneBytes minus that old lastDoneBytes over the short time since the resume, which includes whatever moved between that sample and the pause. There is a second problem in StartCountingTime, which runs when the server takes the transfer. The bytes held at that point can be further on than the count the queue kept, for example when the file on disk is longer. That jump would also show up as speed. So both points need the same reset: set lastDoneBytes to doneBytes, and move lastSampleTime to now when it is positive.

I am putting that reset into one private helper, RestartSpeedSample, declared in the header, and calling it from both Start and StartCountingTime. That way the two places cannot drift apart.

The test should cover a paused limited download in three cases. First, a sample taken while it is still connecting should read zero. Second, a sample taken once data moves should read the limit. Third, the same should hold when the resume point is further on than the kept count.